The random soak test drives the real window with thousands of seeded user events. It only ever works on a single entry. The window can now open a whole admins file beside the controls. Users can choose entries in it, add or remove entries, and save. None of that is covered by the soak. It should be, because a file can drift out of step with the controls, or be saved wrong, long before any hand-written test would notice. The soak should run with such a file open. It should mix file actions into its random events and check after every event that the file's text is what the user's actions should make of it. After a save it should also check the file's bytes on disk.

Today the soak fixture picks among ten kinds of event. Two of the cases click a random control from a fixed list, and the rest cover the tree, the ID and password boxes, the help link and the password-space timer. After every event the test checks the tree's consistency, that the result box shows the controls' entry, the box limits, and the help link. The window now has a file panel. `UpdateResult` forwards each edit of the inputs to `filePanel_->entryEdited` unless no file is open or a file entry is still loading. That forwarding is exactly the kind of coupling a long random run should shake, and the soak never opens a file, so it is never tested.

I want an independent model of what the file's text should be. `properties::FileEdits` gives me that: it holds the expected text, and `append`, `remove`, `select` and `show` mirror entry/'s edits. `append` and `remove` report a problem as a non-empty string, so I check them against an empty string. `show` also returns a string, and I feed it the result box's text with newlines turned into CRLF. This follows the convention that a file's entries carry CRLF, which I'm inferring from the seed text. Using the model rather than re-reading the panel's own state keeps the check from being circular.

The seed file should be awkward on purpose. It has a leading comment, and a SteamID entry with CRLF line ends followed by a blank line. It has a Name entry granting `e_stak`, which the controls probably cannot express. Its last entry, an IP one, uses bare LF line ends. That way, choosing one of these entries and then editing it tests whether untouched neighbours and their line endings survive. I write the file in binary mode into a `QTemporaryDir` and open it with `w->openFile` before the loop. If the open fails, the test fails right there.

The file events get their own case in the switch, so the range grows from ten to eleven. Inside, `fileEvent` picks one of four actions. Choosing an entry scrolls to its row and clicks its visual rect centre, and that alone is not mirrored. New Entry is clicked and mirrored with `append`. Remove Entry is mirrored with `remove`. Save is checked by reading the file back byte for byte against `expected.text()`.

There are edge cases. When the list is empty, only New Entry makes sense, so the kind is forced to it. Remove with nothing selected turns into New Entry instead. Save is skipped when `saveRefusal()` is non-empty, because the panel refuses to save two entries with the same identity. In that case the text still has to match, but the disk is not checked. After each event, whatever it was, I sync the model's selection from `file().selected()` and then call `show` with the current result. This is needed because a click on a control edits the selected entry through `UpdateResult`. Then I assert that the panel's `text()` equals the model's.

The pin-down is therefore twofold. After every event, the panel's text equals the model's text given the result box. After every allowed save, the file's bytes equal that text. Failures carry the seed and event index as before, so a drift can be replayed with the seed variable. I also need `file_panel.h`, `QTemporaryDir` and `<fstream>` included, and the header comment should say the run now has an admins file open.